Opening a folder with a very large index is slower and heavier than it should be. Every message entry carries its three ID strings and its list of parts inside itself, even when all of these are still undecoded in the index file. Each entry is also allocated on its own from the general heap. With a million entries, loading scatters them across memory and keeps touching fresh pages. Entries loaded from an index should stay small until their IDs or parts are actually needed, and should sit close together in memory. Nothing visible to callers should change.

Right now an IndexClass holds `_id`, `_parentID` and `_messageID` as QString members and `_partList` as a vector of MimePart pointers. All four are constructed for every entry. When an entry comes from an index image, the lazy flags (IdLazy, ParentLazy, MessageIdLazy, PartsLazy) mean the getters read from `_image` and never look at those members. So for the common load path they are dead weight in every entry. Also, `new IndexClass` goes through the global allocator, so the header note holds: a big folder touches a new page every few dozen entries.

I deal with size first. I move the three IDs and the parts into a private `Held` struct behind a mutable `unique_ptr`, created on demand by `held()`. An entry built from a RawRecord never creates it unless something assigns or decodes a field, or reads an ID that is not lazy. `getPartCount` moves out of line and answers from `_lazyPartCount` or from `_held` without creating it. `getPartAt` and `removePart` check bounds against it before dereferencing `_held`. After `decodeParts` runs, any part that exists lives in `held().parts`, so the dereference is reached only when parts exist. `setUniblockOffset` skips the part loop when nothing is held. `operator<<` streams empty strings for fields it has no Held for. Each lazy flag still decides whether bytes come from the image. The copy constructor copies Held only when the source has one. I also reorder the members, putting the pointers and 64-bit fields first, then the qint32 run. `_partShift` becomes qint64 so it packs with `_record` instead of leaving padding.

For locality I give IndexClass its own `operator new` and a sized `operator delete`. Entries of exactly `sizeof(IndexClass)` are carved in order from 8 MiB blocks, which are aligned on their own size. That way delete finds the block by masking the entry's address, with no header per entry. Each block keeps an atomic count of live entries, plus one while a thread is still filling it. Deleting from any thread is just a decrement, and the last release frees the block. The filling state is thread_local, so concurrent loaders never share a cursor. When a thread exits, it drops its extra count. Subclasses of a different size fall through to the global allocator. Because the destructor is virtual, the sized delete receives the real size. The cost is that one surviving entry pins its whole block. I think that is acceptable for index entries, which live and die with their folder. A per-folder arena would be tighter, but entries are created in many places and passed around by `unique_ptr`, so class-level new and delete keeps every call site unchanged.

MailFolder's `reparentIndex` and `linkToParent` currently write `_parentID` and clear ParentLazy directly. With the field gone they need a `linkParent` helper that does both without touching the ID dictionary, and `setParentID` reuses it. The hash of a stored string must still equal the hash of the same QString. The loader reuses that hash for `insert`, so the hashing code needs checking alongside this work.

Edge cases I watch for. A const getter on a non-lazy entry may create Held, which is why `_held` is mutable. `operator>>` has to create Held and clear its parts before reading. Copy and serialize must behave the same for an entry that never had Held. Slot size is rounded up to 16 and the first slot sits after the counter, so alignment holds.

Tests should pin down several things. Lazy entries report IDs, hashes, part counts and parts exactly as before. A stream round trip and a copy preserve all fields, both with and without Held. `setParentID` and `linkParent` clear the lazy flag. Entries allocated on one thread and deleted on another free cleanly. A subclass of another size still allocates and frees correctly.